In the main menu, the "Ansch_Jour" entry (view the journal) and the "Ansch_BilErf" entry (view the balance sheet and income statement) do nothing today. The account sheets under "Ansch_Konto" already open in the workspace. Users need to reach the journal and the balance sheet the same way. From the journal, they should be able to open a posting in the posting form to edit it. From the balance sheet, they should be able to jump to the account sheets. Both windows must show the same figures the evaluation core produces, including when postings have changed since the account-order index was last built.

MainMenu::WireEntries fills handlers_ with one lambda per menu key. "Ansch_Konto" goes to ShowAccountSheets, which opens the sheet and then gives it a Hooks struct so it can call back into the menu. That struct carries an edit-posting path and a CancelPostingForm that calls UnloadPostingForm(this). "Ansch_Jour" and "Ansch_BilErf" have no handler, so choosing them has no effect. The journal and balance sheet forms now exist with their own Hooks, so I will wire both keys to two new private member functions, declared next to ShowAccountSheets in the header.

For the journal, I follow the account-sheet pattern. ShowJournal receives session_, books_, *views_, this and workspace_. The EditPosting hook routes through ShowPostingFormFor with the caller "Journal", the use PostingFormUse::EditOne and the posting number, so the posting form knows which window to return to. CancelPostingForm unloads the form in the same way. The balance sheet needs one extra step. It reads balances by account, so the account-order index has to be current first. I call EnsureAccountOrder with a local copy of books_.PostingsDirty and write that flag back afterwards, because the function takes the flag by reference. Probably it clears the flag once the index is rebuilt. I should check whether other callers handle the flag the same way. The balance sheet's only hook is OpenAccountSheet, which reuses ShowAccountSheets rather than duplicating the hook wiring.

The form tests pin down the user-facing behaviour. They check window titles, visibility of the range fields, that the OK button is enabled only with a full range, and that excluded levels are disabled. They also check that the grid rows equal what PrepareJournal/BuildJournal and PrepareBalanceSheet/BuildBalanceSheet return for the same request. A menu-level check that both keys open their windows would be worth adding.